SGE_MemFree is slower than it should be in the common case. Every free runs the full ownership lookup, finding the block around the pointer and validating the chunk, even when the pointer belongs to the block that was just found. That lookup is also inlined into SGE_MemFree, which makes the function large. Frees of chunks in the most recently found block should take a short path with no search and no call. The validation must stay as strict as it is now, and misaligned, foreign, forged or already-freed pointers must still be rejected with the same traces as today.

Today SGE_MemFree calls OwnerOf, which is marked always_inline so the merge can reuse the neighbours it has just read. OwnerOf rejects misaligned pointers and locates the block around the pointer. It then requires that block to be intact, or live when it is a nested block rather than the one found around the pointer. Finally it checks the chunk's size against dwTotalSize and checks that the following chunk's w3 and the preceding chunk's link both point back at the chunk's offset. Only then does SGE_MemFree clear kInUse, merge with free neighbours and push the result onto the free list. All of that runs for every free, and because it is inlined, so is the trace-emitting failure path.

Most frees probably land in the same block again and again, and the code already keeps a record of the last block found, g_last, with InData to test whether an address falls inside its data. I want a fast check that uses only that record. The pointer must be granule-aligned and inside g_last's data. The chunk must not be free, its w0 must equal its offset from g_last.block, the block must be intact, and the neighbour checks must pass. When all of that holds, the owner is g_last.block and no search is needed. The neighbour checks are the same in both paths, so I'm pulling them out of OwnerOf into a shared helper, FitsAt, so they cannot drift apart.

The fast check deliberately reports nothing. On any failure it returns none, and SGE_MemFree falls back to a noinline function that runs the full OwnerOf and then frees. So a double free, a misaligned pointer, a forged header or a pointer into some other block is examined a second time by OwnerOf and traced exactly as before. I considered making the fast check emit traces itself, but that would duplicate the message logic and pull the cold code back into SGE_MemFree. The split keeps the hot path free of calls. OwnerOf no longer needs always_inline, since it now lives only on the cold path.

The merge logic moves unchanged into an always_inline Release shared by both paths. That includes clearing kInUse on the original chunk even when it is absorbed into its predecessor, so a repeated free still reads as a double free. I can inline it in two places because it is small, and the slow copy sits in a function that is never inlined.

The edge cases I'm relying on need attention. A chunk of a block nested inside g_last names its own block in w0, not g_last.block, so the w0 test fails and the slow path does the Live lookup, which is correct. A null pointer is aligned, probably fails InData, and reaches FreeChecked, which returns 0. I also need to check that g_last cannot hold a destroyed block. Intact(b) guards against corrupted headers, but I should confirm that block teardown resets g_last or that InData rejects a stale entry.

Tests should free chunks in the last-found block in each merge shape: with no free neighbours, a free predecessor, a free successor, and both. Each should be checked for correct coalescing. A second free of the same pointer must still produce the double-free trace and return 0. A forged header inside a chunk's data, a misaligned pointer, a pointer into a nested block and a pointer into a block other than g_last should all behave and trace as they do now. A null pointer must return 0.